The duty page's odds can disagree with what pressing Continue actually does. Promotion and skill are worked out as separate rolls for the current office, so promotion can show above 0 where the year cannot promote: outside the bureaucracy, after a promotion this term, or at the highest rank. A transfer made at once is not followed into the new office, and a transfer offer is simply left out of the totals. The texts also do not say which figures are conditional. Page 0 shows odds before any character is rolled. The odds should describe the real year and say plainly what each figure is conditional on.

Today `dutyAhead` walks only the two dice of the duty roll and groups the chance by `dutyAssignment`. For each duty it asks `GetSurvival`, `GetPromotion` and `GetSkill` separately, always for the office in the header. That yields three unconditional chances per duty, weighted by how often the duty comes up. A "Transfer" or empty duty goes into `transfer` and is left out of every other figure. The figures therefore assume the rules are applied independently and in the current office, but the year does not work that way. Promotion is rolled only when the character survives and the office allows it. A transfer can happen at once and move the duty to another office. A promotion can show the skill page before the year's own skill roll. None of this follows the conditions the year really applies, so promotion can come out non-zero where it cannot happen.

Adding each condition to the separate rule calls would mean copying the year's logic into the odds code, and that copy would drift from the rules. I would rather run the real Continue on scratch wizards and read each path's log. The paths tell me the duty lines (a transfer line included, up to the first non-school "Assigned to"), death, injury, a "Promoted to" before any school line, and whether the skill roll produced the skill page or a school. A school's commission also raises the rank, so a promotion that comes after the school line must not count as the promotion roll.

Walking every die of the whole year in one step would be far too large. I will walk two dice at a time and merge the paths that stand the same way. The key is the dice count, the header, what the year has given so far, the term flags, the page, and the Pilot lines, because Pilot is the one skill a roll of the year reads for survival. Other skills gained do not change any later roll, so paths that differ only there can be merged. The option without +2 and the option with it share every path after the duty roll, so I walk both together and keep one chance per option. A path counts as settled once a school is named.

There are several edge cases. When a promotion shows the skill page, the walk picks the first enabled table and presses Continue again, at most twice, and never for an administrator. When the year stops on the Transfer page, it is waiting for the user's answer, so that share is reported as the offer. Survival, injury and transferred are then scaled to the years that run on, and skipped when that remainder is at or below 1e-12. Promotion and skill are each duty's chance given survival, weighed by the duty's share. The texts say "if none:" and "if you survive:", and college says "in all:". The figure key `transfer` becomes `transfer offer`, and a new `transferred` key is added.

On page 0, the college odds should wait until a Roll has enabled the college choices. Roll also has to reset the choices left from the previous character, so an enabled college choice really does mean a character has been rolled.

Tests should check that promotion is exactly 0 with and without +2 in field service, after a promotion this term, and at `kHighestRank`. They should also check that it is possible one rank below the highest. The dice walk itself needs a test that a path stops only between rolls, never halfway through a pair.